The connection handshake needs reworking. Today each side's hello sends the player's name and a nonce in the clear, and the guest then proves the join code with a single MAC message. We want the join code to feed a key exchange. Names should travel only once the stream is sealed. A hello from another major version should still get a proper "version" answer, however its other fields look.

Matches also stop at game 999, and a peer cannot say why it leaves when the handshake runs too long, the host is full, or the two sides stop agreeing on the match.

Today the message header describes a handshake of two messages. Hello carries the versions, the app string, the cleaned name and a nonce kept as a QString. Auth carries a mac string. Everything after that is the game. Game numbers are plain ints capped by kMaxGameNumber at 999. The Bye reasons are code, version, invalid and quit. On the session side, a missing hello within kHelloTimeoutMs just emits Left and closes, and heartbeats start as soon as the peer's hello has been seen.

The new handshake goes through a key exchange built from the join code, then a sealed stream. That needs more steps. Hello stays in the clear but only holds the versions and the nonce. A Share message carries each side's element: the guest sends first, then the host. A Confirm message carries the proof of the key and the sealed stream's header. Name becomes the first sealed message from each side, so the name leaves Hello. The nonce, share, tag and stream fields are bytes, so they become QByteArray and need the include. On the wire they are hex, and the reader takes exactly the expected length in either case. I am dropping Auth and mac outright rather than keeping them beside the new flow. The protocol has only one handshake, and keeping an unused pair would only invite a mixed path.

The cap of 999 probably came from a round counter's width, and a long session can run into it. I am raising it to the largest integer a JSON number holds exactly, 2^53 − 1, and making game a qint64. The field reader's Int and IntOf widen to qint64 and compare in double. That is exact only because every bound stays at or below 2^53 − 1, and I will note that where the comparison is made. Small fields keep an int wrapper so their callers don't change.

The new Bye reasons cover the new ways to leave. Timeout replaces the silent close: the session sends the bye and emits TimedOut once the whole handshake passes kHandshakeTimeoutMs, not just the hello. Busy lets the host turn away extra guests. Desync is for the case where a side's own game asks for something its session refuses, which means the two sides no longer agree on the match. CheckMessage also changes for a hello of another major version. It must pass with only "proto" read, so the peer can be told "version" instead of "invalid" even when the rest of the hello is unfamiliar to us. I will update the comment to say so.

Other parts must follow. The type-name table grows from 11 to 13 entries. The session has to drive the exchange, and heartbeats now begin once the handshake is over. The frame reader hands back payloads instead of JSON objects, since sealed messages are decrypted before they are parsed. Tests need a guest driven by hand through the exchange. They should pin down that a share must be a valid group element of the exact length. They should check that a game number of 2^53 − 1 is accepted and one above it is refused. They should check that a foreign-major hello draws "version", and that the timeout sends its bye.